When a caller asks an icon only for its dimensions, it gets back just the width and height. It does not get the format or the bit depth that a full decode would report. A successful probe also leaves a stray "output dimensions returned" message in LastError. The probe should give the same facts the full decode gives, matching the other codecs.

Today VxIcoCodec::Decode handles DimensionsOnly() after it has validated bpp and the compression field. It writes int32_t(width) and int32_t(height) into Header, sets LastError, and returns true. Header.biBitCount and Info.Type are never set, so a probed icon cannot say what it is or how deep it is. The BMP, JPEG and PNG codecs are moving to a shared AnswerDimensions helper, and the contract comment now describes the probe that way. I will replace ICO's inline block with AnswerDimensions(VX_FORMAT_ICO, width, height, bpp) instead of setting more fields by hand. The helper saturates the sides and keeps their bit pattern, rounds bpp the way Create would, and records the type. That keeps every codec's answer the same.

The call stays after the bpp and compression checks, so a header the full decode would refuse still fails. The LastError text goes away, and any caller that looks for it still needs a look. I also need to check whether ICO reports NumFrames, because the contract asks for it where a codec reports frames. A test should probe a 4-bit or 8-bit icon and expect the same width, height, bit count and type as the full decode. It should also check that a compressed icon still fails.